The score library list shows only local scores today. Scores held on the score server that User.ini names cannot be listed, downloaded or opened from the library tab. "&P.欣赏所选", "&O.载入曲谱" and double-click do nothing on a server row. "&X.下载当前" and "&Q.欣赏全部" do nothing at all. "&B.收藏本曲" works only when the row already has a local file. I want server rows to be downloaded on demand and then opened, played or copied to favourites. I also want "下载当前" to download the selected row and "欣赏全部" to play the whole list. Users should be able to reach the online library from the window instead of fetching files by hand.

Right now `openSelected` reads the selected `LibraryRow` and compares its GBK state text. On "下载中" it shows the "please wait" notice. On anything other than "本地" it returns without doing anything. Otherwise it loads `row->file`, toggles play if asked, and uncovers the score box. `addSelectedToFavourites` has the same "下载中" check after the file dialog, and it also gives up when the row has no file. So server rows are dead ends. The header comment says they "come with the score server", and that support does not exist yet. `ScoreLibrary` receives no server access at all, so it cannot list or fetch anything.

The need has two parts. First, the library has to be able to reach the server. I will pass it a `ScoreServerAccess` built from `state.http` and a lambda that resolves `NetworkService::Scores` through `serviceAddress`, using `state.userIni` with `resourcesDirectory() + "/services.ini"` as the fallback. The address is read again at every use, so a change to User.ini takes effect without a restart. A static `scoreServerAccess(AppState&)` keeps that wiring out of the constructor's initialiser list. Second, opening must stop depending on what the UI can see in a row's state text. Only the library knows whether a row is local, downloading, failed or remote, and only the library knows where a download will write its file.

For that reason I won't keep the state-string checks in this class. I'll move the decision into `ScoreLibrary::openRow(id, callback)`. It returns a `RowOpening`, and when the file is available it calls back with the local path. It is available either at once for a local row or when the row's download ends. The UI only reacts to `RowOpening::Downloading` by showing the same notice text as before, factored into `tellDownloading`. The alternative would be to poll or block in the UI until the file appears, but that would freeze the window. The library already runs its work off-thread, and it reports back through the view's queue.

A few edge cases need care. Several commands can be waiting on downloads at once. Only the newest waiting command should go on when its download ends, so an old double-click does not reopen a score after the user has moved on. The library has to enforce that. Favourites now goes through `openRow` as well, and `target` is captured by value because the callback may run long after the dialog is gone. The callback may open a message box, so it has to run as its own event and not inside the view's drain. I expect the view's `afterChanges` to handle that. `openFile` and `copyIntoFavourites` are split out so that the immediate path and the deferred path share one body.

Some other pieces have to change with this. `downloadSelected` calls `m_library.downloadRow` for the menu item "&X.下载当前". "&Q.欣赏全部" hands a `LibraryPlayList` to `player.playAll`. That play list is built from `m_library` and `parts.scoreFiles`, so it must be declared after `m_library`, and the member order in the header has to match. The header's behaviour comment also needs updating to describe "网络" and "下载失败" rows.

Tests should pin down several behaviours. A local row opens synchronously with its file. A remote row returns Downloading, shows the notice, and opens once the download finishes. When two commands wait in turn, only the later one proceeds. A failed download does not call back. Favourites copies the downloaded file to the chosen target. Finally, "下载当前" downloads without loading anything into the score box.